This file carries its own private helper for stripping Unicode White_Space from both ends of UTF-8 text. The same job is probably done elsewhere in the project. Two copies of one rule can drift, and then file-name cleaning would trim differently from the rest of the code. Name cleaning should use the project's single shared trimming behaviour, with no change to the names it produces.

Right now `trim_space` sits in the anonymous namespace. It walks forward with `U8_NEXT` and backward with `U8_PREV`, stopping at the first code point that is invalid or lacks `UCHAR_WHITE_SPACE`, and it returns a fresh `std::string`. `clean_name` calls it on the kept characters. `proposed_pdf_name` calls it again after stripping trailing ".pdf" runs. I want to delete this local copy and call a shared `trim_white_space` instead. I'm assuming that function exists elsewhere and returns a view, so I wrap its result in `std::string` at both call sites. That way `clean_name` still returns an owned string and the reassignment of `s` doesn't leave a view pointing into the buffer it is replacing.

I still need to check that the shared function treats invalid UTF-8 the same way: stop and keep the bytes. It should also use the same White_Space property, or some names could change. It also has to be declared in a header this file already includes. A test should cover several cases. Leading and trailing non-ASCII spaces such as U+3000 should be removed. Interior spaces should stay. A name made only of whitespace should give `std::nullopt`. A name like "a .pdf.pdf " should become "a.pdf".